Saving a photo's title, description, location, persons and date into its XMP packet can go wrong after an earlier photo's packet binds one of our prefixes, such as dc or photoshop, to another namespace URI. The metadata library keeps that binding for the rest of the process, so later photos get their title written under the foreign namespace, where no reader looks for it. One odd file must not spoil every photo after it. A packet whose own bindings would misplace our attributes should be refused. A packet that is too large should still be reported separately from one that cannot be made.

Today TXmpPacket::Load takes the library's lock and keeps the library's parse, an Exiv2::XmpData, in a private TData alongside the original text. Save serializes that parse and returns a bool. It is false both when the packet cannot be made and when it would not fit one APP1 segment. The save path therefore always reports the too-large text, even when something else went wrong. Separately, TXmpPacket::DateText formats the date that gets written.

The real problem sits in the library. When it decodes a packet that declares, for example, xmlns:dc with some other URI, it registers that prefix with that URI for the whole process. Every later key like Xmp.dc.title then resolves to the foreign namespace. Holding a parsed XmpData does not protect us, because the binding is global and not tied to the object. So the object should keep only the packet text, plus the attributes it read and the values SetAttributes received. Each use then resets the library's namespaces to their startup state and decodes the text afresh, under the lock. A helper that calls MetadataLibrary::ResetXmpNamespaces before every decode puts this in one place.

Resetting still does not cover a packet that itself rebinds dc. When such a packet is re-decoded for saving, its own declaration wins again and our title goes to its namespace. Rather than try to rewrite the packet's prefixes, I check the serialized result. Every attribute with a value must appear under its own URI: dc's title and description, the Core Location and the Ext Sublocation, Ext PersonInImage, and photoshop DateCreated. If one does not, Save refuses. That turns Save's result into three cases, Saved, TooLarge and Failed. The JPEG save path maps TooLarge to the too-large message and Failed to the unsafe message. The image encoder treats anything other than Saved as failure.

DateText goes away in favour of DateTimeUtil::ToIsoText, so packets and the read-back check format dates the same way. The read-back check used to produce an empty string for a zero date. I still need to confirm that ToIsoText gives an empty string for 0, or the comparison will fail on photos with no date. Attributes() can now return the stored attributes by reference. The memory include also drops out of the header.

Edge cases: an empty packet decodes to nothing without touching the parser. A damaged packet still yields no attributes and still refuses SetAttributes, and its Save must now report Failed. An oversized description must report TooLarge, not Failed. The hostile sample also binds Iptc4xmpCore to another URI, but the check must not reject a packet just for declaring our prefixes. It should reject only when a valued attribute lands elsewhere.

The existing tests change from truth checks to comparisons with Saved, Failed and TooLarge. The date-formatting assertion for DateText is dropped with the function. The new test loads a packet that binds dc and photoshop to example URIs, sets our values, and expects Save to return Failed. Then, in the same process, it loads the ordinary foreign sample, saves it, and runs exiftool over the result. XMP-dc:Title, XMP-photoshop:DateCreated and XMP-iptcCore:Location must hold our values, and the packet must contain no trace of the example namespaces. That pins down both the refusal and the fact that the bad packet leaves nothing behind for the next photo.